When a camera setting change fails, the change journal only ever records "failed (code)". Callers know more about why it failed, but they cannot say so. The journal should be able to record a caller-chosen failure wording alongside the result code. Existing callers should keep the current wording.

Today journalSetting takes the before and after entries, an accepted flag and an unsigned result. On failure it always writes "failed (" plus the result code plus ")" as the record's result text. Any caller that knows a more specific reason for the failure has no way to pass it. A separate journal function for each failure kind would duplicate the record building. So I am adding a trailing std::string_view parameter, which defaults to empty. That keeps every present call site compiling and writing exactly what it writes now.

In the implementation, an empty view falls back to "failed". The code is still appended in parentheses, so the format stays "<word> (<code>)". Accepted records ignore the parameter entirely. The header needs string_view included. Tests should pin three cases: the default still yields "failed (N)", a given word yields "<word> (N)", and accepted stays "accepted". Which call sites should pass a specific reason still needs a look.